The CDD source file does not follow the project's formatting conventions. Its one-line function bodies and its namespace-closing comment break the house style, which makes the code inconsistent and produces noise whenever the formatter runs. Reformat it to match the rest of the codebase, with no change in behaviour.

In this file, the helpers negateLower and negateUpper are each written as a function with its body on one line. The first maps cddInfinity to cddMinusInfinity and otherwise returns dbmRawNegate. The second maps anything at or below minus infinity to cddInfinity. The anonymous namespace also closes with a single space before its comment. The project's formatter style puts function braces on their own lines for these helpers and wants two spaces before a trailing comment. Running the formatter elsewhere shows the same kind of fixes, such as realigned comments, wrapped long lines and `}  // namespace`.

I am changing only whitespace and layout here, not logic. The conditions in the two negation helpers have to stay exactly as they are. The formatter's settings probably need to be applied to the whole project at once, so headers and tests are handled in the same pass. No new test is needed. The existing CDD tests should pass unchanged, which shows that behaviour is the same.